A restore writes a stored file back even when its bytes no longer match the hash recorded at backup, and nothing checks this during backup either. Users want damaged copies detected, and optionally left out of the restore, so corrupt data is not silently written over their folders.

This class holds per-run state on the run, such as CopyTargetsAreNew, which is set for a whole copy phase. The copy of the run's own files has no way to compute a content hash as bytes pass through. A backup cannot record a hash for each source it writes into its set, and a restore cannot compare a stored file against its recorded hash. The other changes need exactly that: TFileVersion gains a Hash and SameAsOlder, and the options gain RestoreSkipDamaged. I am adding a FileHasher pointer, CopyHash, from platform/FileHash.h, so the copy loop can feed each block into it. That avoids a second read of the file afterwards.

The pointer is set on the run's thread around a single copy and cleared after it. A plain pointer is enough, with no atomic, because only that thread touches it. When it is null, the copy hashes nothing, so every other copy behaves as before. The copy routine still needs a look so it feeds the hasher and tolerates null. The restore side must compare the digest to the stored hash and skip the file when RestoreSkipDamaged is set. In that case a file already at its place stays as it was, which means the write probably has to go to a temporary file first. Tests should pin down that a damaged stored file is left out and an existing target stays unchanged, and that the hash a backup records matches the file's actual content.